Two test files each carry a private copy of the helper that reads the kernel's count of this process's write calls, along with the switch that says whether that count is trustworthy in a sanitized build. One is the logger tests, the other the host steady-cycle file test. The copies have already drifted: their comments differ. A fix to one, such as a new sanitizer or a different way of reading the count, would have to be made twice and could be missed. Both tests should draw on one shared definition, and their checks and skip conditions should stay as they are.

Right now the logger test file defines `writeCalls()`, which opens `/proc/self/io`, scans key/value pairs and returns the value after `syscw:`, or -1 if it never finds it. Next to it sits a `writeCountIsOurs` constant that is false when `TARVIK_SANITIZED` is defined and true otherwise. The host steady-cycle test file has the same function and the same constant, differing only in their comments. The logger tests use them in `EachLineReachesTheFileAtItsEndInOneWrite` and `FailedFlushStopsEveryLaterWrite`. The host test uses them in `EachCycleReachesTheFileInOneWriteCall`.

The trouble is that the definitions are duplicated. The logic is small, but the sanitizer rule encodes a real fact about the build: the sanitizer runtimes make write calls of their own. That rule should live in one place. Reading `/proc/self/io` is also Linux-specific behaviour. If it ever needs a fallback, it should need only one.

I'll move both pieces into a shared header under `tests/support`, next to `test_support.h`, inside the `testsupport` namespace. That namespace already holds `CurrentDirectory` and the other helpers. I'm naming the function `writeCallsSoFar` rather than keeping `writeCalls`. The new name reads better at call sites that take a before/after difference, and it avoids clashing with any leftover local copy while the files move over. In each test file a pair of using-declarations for `writeCallsSoFar` and `writeCountIsOurs` keeps the call sites short, without qualifying every use.

I'm not adding these to `test_support.h`. That header is included widely, and the write-call helper needs `<fstream>` and the sanitizer macro, which most tests have no use for. A separate header keeps the dependency only where it is used. Since the shared header holds a non-template function definition, it has to be `inline` so that two test translation units linking into one binary don't hit an ODR violation. The constant should be `inline constexpr`, or plain `constexpr` at namespace scope. The meaning of -1 ("the kernel doesn't say") must stay the same, because both tests skip or stop counting on a negative value. `TARVIK_SANITIZED` still has to be visible wherever the header is compiled. The build presumably defines it globally, but that needs a check.

In the logger file the `<fstream>` and `<string>` includes may now be unused. I'll look before dropping them, because other tests there probably still read files. The host test file may be in the same position. Other test files that count write calls on their own should move to the shared header too. I'll search for further `syscw:` readers.

No new test is needed. The existing ones should behave exactly as before. The logger test still expects exactly one write per completed line, and none after a failed flush to `/dev/full`. The host test still expects one write per cycle. All of them still skip or stop counting when the count is unavailable or the build is sanitized. What I'll verify is that both test binaries build and link, in a plain configuration and in a sanitized one, and that the skips appear where they should.